Scanning strings or lists larger than the cache is still slower than it should be compared with memchr. The existing prefetch helps but leaves too few lines in flight. Large inputs that come from memory should get closer to memchr's throughput.

ScanChunks walks the input in kChunk-sized steps. For each chunk it issues one __builtin_prefetch at chunk + kPrefetchAhead, then loads kWidth-sized vectors across the chunk and ORs the hits. The comment implies a chunk spans two cache lines, so one prefetch per iteration only requests one of those two lines ahead. The other line is left to the hardware prefetcher, which the existing comment says keeps too few lines in flight for memory-resident data.

The fix is a second prefetch at kPrefetchAhead + kChunk / 2 so both halves of the upcoming chunk are requested. This is probably cheap because a prefetch uses a load port rather than the vector units the loop is waiting on. A prefetch never faults, so reading past the NUL or the end stays harmless and needs no bounds check. I also want to note the reasoning in the comment. A benchmark on a buffer well beyond cache size should confirm the throughput gain. Existing correctness tests near buffer ends should still pass unchanged.